When a converted text file can't be written because the disk is full (or the user's share of it is used up), the app reports only a generic "could not be written", both for converted entries and for Palm conversions. Users then can't tell a full disk from a real fault. The message should say plainly that there is no space left on the disk, using the same wording archive extraction uses for that case.

Today `WriteText` reads `errno` after `WriteNewFile` returns an empty string. It adds an explanation only for `EOPNOTSUPP`, through `RenameFailureText`, and otherwise reports the bare "its text file could not be written" with the target path. `ConvertPalm` logs "Could not write" plus the output path, and it too explains only `EOPNOTSUPP`. A full disk therefore reads the same as any other failure. The archive side is getting a distinct status for this, worded "no space left on the disk" and decided by `rt::OutOfRoom`. I'll reuse that same predicate here so the two paths agree on which errors count, which is probably both no-space and quota-exceeded, rather than testing `ENOSPC` alone.

In `WriteText` I'll copy `errno` into a local first, so building strings or calling `NotConverted` can't disturb it. The out-of-room case gets its own `NotConverted` wording with the target in parentheses, and `EOPNOTSUPP` keeps its rename text. In `ConvertPalm`, `EOPNOTSUPP` is checked first and the out-of-room suffix is chained after it, so other errors still log plainly. A test should force a no-space (and quota) error on the write, check both messages, and confirm that `EOPNOTSUPP` and other errors are reported as before.